The search file's header says only how values are quoted, not how the caller's text becomes the stored normal form or how index lists are chosen. Maintainers need those rules written down, so precomposed and decomposed input search alike and the fallbacks stay predictable.

Today the header says, besides that the caller fetches the rows, three things. The search takes its arguments and builds one statement. It runs that statement on a result set tagged with its search type. Every quoted value goes through SqlQuoted, while bare ids are digits only. It says nothing about normalization, and that is where surprises come from. The stored forms are made from decomposed text, so the caller's text has to be decomposed before it is normalized. A bibliographic heading uses the format "B" field normal form, cut to 150 octets. A heading or subdivision uses format "A" with tag 100, and an empty one gets a placeholder. A normal form holding non-Latin script is sent as CHR(n) per octet rather than as a literal.

I am writing this into the header, next to the quoting rule, rather than leaving it to readers of the body. Related files are gaining the same kind of summary. The subtle case is the INDEX_CODE list. A tag or category that selects no list keeps the last one. If there is none yet, the search raises before anything changes. Since this is comment-only, I should check each sentence against the code. Tests should pin down four things: precomposed and decomposed input give the same statement, the 150-octet cut, the CHR(n) form, and the raise with no list leaving state untouched.